The deploy goes ahead even when the tablet lacks room for the files, and it can then fail partway through. Before it touches the device it should check the free space the probe measured. If anything is short, it should stop and name the file system, the space needed and the space free.

Today RunVeyra builds the plan with NewPlan and passes it straight to deploy::Run. The probe already reports RootFreeMB and HomeFreeMB, but nothing compares them with the plan's file sizes, so a full partition only shows up as a failed write after changes have begun. I'll declare a space check in the deploy header next to NewPlan and call it between NewPlan and Run. I want it separate from NewPlan so NewPlan stays a manifest-only computation and the space policy can be tested without a bundle.

The check sums file sizes by device path prefix: /usr/ counts toward /, and /home/ toward /home. Files elsewhere, such as /tmp staging, count toward neither. Sums round up to whole MB and get a margin: 4 MB on / and 32 MB on /home. The /home need also includes the root bytes, because the firmware files being replaced are copied there. The error is bilingual and ends by saying the device was not changed. The test should cover the exact boundary on each file system, zero free, the English text and the Chinese text. I also need to add the kJob script declaration that comes with this work.